An HTTP job can hold one of the limited job slots indefinitely if the server sends a little data now and then. Each trickle resets the idle timeout, so the job never finishes. A job should fail as a lost connection once it has run too long in total, however it progresses.

Today the only time limit on a job is the idle timeout. HttpJobStep compares the current MillisecondClock against job->lastProgress, and lastProgress moves forward whenever Progress(job) changes. A server that sends one byte every 20 s, well inside kHttpIdleTimeoutMs of 30000, keeps resetting that clock. With a large announced Content-Length, the job could occupy one of the kHttpJobSlots for a very long time. Tuning the idle timeout cannot fix this, because the trickle always lands inside it. What is missing is an absolute limit counted from when the job was created.

I'll add a started timestamp to HttpJob. StartHttpJob sets it to the same value it gives lastProgress. I'll add a deadline constant of 300000 ms next to the idle timeout. In HttpJobStep, after RunStep, a job that is still unfinished and has been alive that long gets a log message and finishes with code 2 and kConnectionLost, the same result the idle timeout gives. The deadline check comes before the progress check, so a step that made progress still gets stopped. The comparison uses unsigned subtraction, so clock wraparound behaves the same way as for lastProgress.

The test runs on the virtual clock. It trickles a byte every 20 s, checks that the job never completes before the deadline, checks that it fails with 2 and detail 3 once the deadline passes, and checks that more than ten bytes arrived along the way.